The shared benchmark reporter only keeps real time per iteration. On a busy machine real time is noisy, and the file-loading benchmark needs CPU time too for its ratio. Because of that it carries its own reporter. The shared reporter should also keep CPU time, so that benchmark can use it.

Today benchReport keeps a Figures entry per benchmark name, filled from the median row when there are repetitions or from the single row otherwise. Each entry holds seconds, taken from GetAdjustedRealTime divided by the time-unit multiplier, plus the counters. The file-loading benchmark also wants CPU time, because it is steadier under load. So it keeps a private RatioReporter that stores raw real and CPU values per function name, in microseconds since those benchmarks use kMicrosecond. That duplicates the shared median-or-single selection.

I am adding cpuSeconds next to seconds and filling it from GetAdjustedCPUTime. I compute the unit multiplier once so both values get the same conversion to seconds. Then the loading benchmark can drop its reporter and call Find. It has to multiply by 1e6 for its microsecond printout, and its ratios stay unit-free. A test should check that cpuSeconds is in seconds whatever the time_unit is, and that it comes from the median row when there are repetitions.